In 1582, the short year of the Gregorian cutover with only 51 weeks, getISOYear() gives the wrong year for January days that fall in that year's last week: it returns 1583 instead of 1582. The week-based year should be right for every year, including 1582, so that the year-boundary test can check it without an exception.

Right now getISOYear() moves a January date back one year only when WEEK_OF_YEAR is at least 52. That works for ordinary years. But 1582 loses days at the cutover and has just 51 weeks. A January 1583 day that still belongs to 1582's week 51 fails the check, so it keeps year 1583. The boundary test already documents this fault and skips the ISO-year assertion for 1582 from the cutover day on. I think the better test is against January's own weeks. January can only hold weeks 1 through 6, so any week number above 6 has to be a week carried over from the previous year, however long that year was. This avoids hard-coding 1582 or asking for the previous year's actual maximum week.

The BC direction is handled by the existing `earlier` sign, and the non-January week-1 branch stays as it is. With the fix in place, the test can drop its 1582 guard and assert that yearField(w.year) equals getISOYear() for every day, under every first-day and minimal-days setting. That pins the short year too. I should confirm that no setting can legitimately give January a week 7.